When a line series' legend symbol has its own pen, the line in the legend entry is drawn with that pen, but the pointer drawn beside it is not outlined with it. The legend's pointer should also take the symbol's pen. With the default pen, the pointer should keep its own pen as it does now. Otherwise the legend entry looks mismatched.

Today the legend entry of a line series draws its line segment with the legend symbol's pen when that pen is not the default, and in the series' colour when it is. The pointer drawn in the same entry is probably still outlined with the pointer's own pen in both cases. That leaves the line red and the pointer outline something else. I want the symbol pen to apply to the pointer outline too, but only when the symbol has its own pen. With the default pen, the pointer's own pen must stay in charge. The legend drawing code probably needs to pick the symbol pen for the pointer in the same branch where it already picks it for the line.

To check this, the test canvas now records each rectangle's and polygon's pen colour, with clNone when the pen is clear. In the existing legend test I give the pointer a green pen after drawing, then clear Shapes and Segments before calling DrawLegendEntry. The test should pin down four cases. With a pointer and the default pen, there is exactly one shape with a green pen. With a pointer and the symbol's own red pen, that one shape's pen is red. Without a pointer, no shape is drawn at all. The first segment's colour still follows the existing rule: blue with the default pen, red otherwise.